The tutorial pages hard-code their key hints into the artwork. The footer always shows SPACE or the green A button for "next page" or "back to the menu". The walking page always shows the arrow keys, WASD and the left stick. The lying page always shows SPACE or A "held". Once the controls can be rebound, or no pad is connected, these pictures can show keys that do nothing. I want the generated pages to carry only the prose and diagrams, with clear space left where the game can show the keys that actually apply.

This file renders the tutorial page images. Each page goes through Frame, which draws the footer with the page dots and "Page n of TutorialPageCount". Frame also puts a hint at the right: a SPACE keycap, "or", a green A pad button, then "next page" or "back to the menu". PageMove writes its paragraphs and takes the y they end at. Under that it draws "Walk:" with a row of Up/Down/Left/Right caps, a row of W/A/S/D caps, and "or the left stick". PageLie does the same with "Lie:", a SPACE cap, "or", the A button and "held". Three helpers draw all of this: KeyCap, KeyRow and PadA.

The trouble is that these are pixels baked into an image. The rest of the game is moving to labels built from the player's bindings and from whether a pad is connected. The start menu hint, for example, now asks a label helper instead of holding a fixed string. A picture drawn ahead of time cannot follow a rebinding. It also cannot drop the pad button when no pad is present. Drawing the keys into the image and then drawing the real keys over them would just stack two sets of keys. So the pages should leave those spots empty, and the tutorial screen should draw the live labels on top.

I could keep KeyCap around for the screen to reuse, but it draws onto this tool's Canvas, not through the game's renderer, so the screen can't call it. Once the three call sites go, KeyCap, KeyRow and PadA have no callers, so I'll delete them rather than leave dead code. Arrow, Ticker and the other diagram helpers stay; the pages still use them.

In Frame, I'll drop the whole "next" block, including the width it measures from the label. A short comment will say that the right of the footer is left for the game. In PageMove and PageLie I'll still call Paragraphs, but I'll ignore what it returns, since nothing is placed below the text any more. Each page gets a comment naming where the screen places its keys, SuitScreenTutorial::WalkKeysTop and LieKeysTop, so the two stay tied together. The prose keeps saying "the lie key" and not a key name, which already reads well when the keys are drawn separately.

The edge case is overlap. The screen draws at a fixed top, so the paragraphs must end above it. I need to check the paragraph heights against those constants on the tutorial screen, and to keep the footer's right side clear of the page counter at 60 + 26 × TutorialPageCount. If someone later lengthens a paragraph, it could run into the live keys, and only the comment would warn them. Once the code is done I'll regenerate the page images, because the old ones still have keys baked in.

For tests, I want a check that a generated page has no keycap-coloured pixels in the footer's right area or in the reserved bands on the walk and lie pages. Checking those areas for emptiness also catches the overlap case above. On the screen side, a test should show that the drawn labels change with the bindings and with a pad connected or not. That confirms the blank space gets filled by the screen and not by stale art.